Pressing Start while added files are still being analysed begins the jobs without their frame counts. Start pressed during analysis should wait until every analysis is in and then begin the queue. Pressing it again before then should cancel the wait. Tests need to cover this.

Today btStartClick calls engine_->StartOrStop right away, even when list_ still has analyses pending, so jobs are built without frame counts. I want the press recorded as a wait instead. The button shows "Stop" meanwhile, and DeliverAnalyses starts the queue once nothing is pending. A second press before then only drops the wait and shows "Start" again. closeEvent has to clear the wait too, so that a late delivery cannot start jobs after closing. To pin this down, the new test should press Start during a slow analysis, check that no jobs exist yet, and check that the caption is "Stop".

That test and the existing ones need a real MPEG 4 preset selected through settings. They should not call engine().Start directly, so the settings-writing helper moves into the shared test fixture header, now with an MP4 video codec. In this file the local WriteSettings gives way to a using of test::WriteSettings. The shared version reports failure with ADD_FAILURE instead of ASSERT_TRUE, probably because ASSERT cannot be used in an inline helper that is called from other helpers. Callers should still behave the same.